Save decides whether the beam's file is a design file from its name alone. If a design file is opened under another name, say renamed to beam.json, Save treats it as a load file. It asks whether to drop the design data, and if the user agrees, it writes the file in the wrong layout. Save should write back in the format the file actually holds, whatever its name, and ask no question in that case.

Today FileCommands::save takes the document's file path and tests it with ends_with(kDesignFileExtension). Any file opened from disk is therefore judged by its extension. readIntoScreen already has outcome.format from reading the file, which is probably the format detected from the content, but it drops that value when it hands the model to showOpenedModel. As a result the document knows where its file is but not what format it holds. I want BeamDocument to remember the format for each path, alongside fileBeams_. changeFile and markSaved should record it, and a fileFormat() accessor should return LoadFile when nothing is known, which covers new beams and imports.

Every place that calls markSaved needs the format. Save passes the current one so it stays as it was. SaveWindow always writes a load file. saveDesignAs writes a design file. showOpenedModel and changeFile take the format with a LoadFile default, so other callers such as Reinitialize keep working without edits. I key the format by path rather than keeping a single field, to match how fileBeams_ works. One thing to check is whether the path, now unused in save, is still needed for writing. A test should copy a saved design file to beam.json and open it with openFile. It should then change the live case and save. The test should confirm that no prompt is shown and that reading the file back returns the new load case.